Pairing near-boundary vertices for a thin or nearly flat model can take far longer than it should. Each facet plane can produce many pairs. Pairing should never cost more than pairing every two vertices that lie within `limit` of the boundary, so flat inputs stay fast.

Today `near_boundary_pairs` walks every facet plane of the hull. It pairs two vertices when their inward distances to some plane sum to at most 2 * limit, and it drops vertices deeper than `limit`. On a thin or nearly flat model most vertices sit close to many facet planes, so the per-facet pair lists repeat the same pairs over and over. The work can then grow far beyond the number of distinct pairs. Capping the work per facet would lose pairs. Instead I will estimate the per-facet pair count and compare it with the cost of simply pairing every two vertices within `limit`. When the facet pass would be dearer, I will return that superset. It is still sound, because a midpoint near the boundary needs both ends shallow. Callers get more pairs in that case, so the triple enumeration over the graph needs a look.

The header comment has to state both the fallback and the new cost bound. A test should build a very flat point set and check two things. The result must contain every pair the facet rule would produce, and no vertex deeper than `limit` may appear in any pair. Separately, the box-tree plane test now works in an oriented frame with a residual term, which is probably what makes flat inputs cheap to query there as well.